Updaters remember the newest catalogue they accepted so that an older one cannot return, but they remember nothing about key statements. A key statement carried in a catalogue can trust or revoke signing keys, and a newer statement can undo what an older one did. Without a record of the statement applied last, a catalogue carrying an older statement again could bring back what the newer one changed. The updater should keep the issue time and SHA-256 of the statement applied last, in the same small file it already keeps. Updaters that predate this must still read that file correctly.

Today the freshness file holds one kind of record. `load` reads each line, accepts a three-field line starting with `markName` ("newest"), or a two-field line carried over from the older per-key records, and skips everything else. `recordAccepted` loads the mark, returns early when the catalogue is older, or is the same time and a digest is already kept, and otherwise builds the text of a single "newest" line and writes the file whole. There is nowhere to put the key statement applied last. If I added one naively, every `recordAccepted` would wipe it, because it rewrites the file with the newest line alone.

So I want the mark to carry both things and one routine to write everything it holds. I'm adding `statementIssued` and `statementDigest` to `Mark` and moving the file writing out of `recordAccepted` into a `save(mark)`. That routine emits the newest line when `published` is valid, and a line "statement <issue time> <SHA-256 in hex>" when `statementIssued` is valid. `recordAccepted` then loads the whole mark, changes only the catalogue fields, and saves. A new `recordStatement` does the same for the statement fields. A second file is the other obvious route, but the header comment says this file is written whole or not at all. Keeping both records in it means one write and no way for the two records to get out of step.

Compatibility decides the line format. An older updater's `load` takes a three-field line only when its first field is `markName`. A three-field "statement" line matches neither that nor the two-field form, so it is skipped. That means the new line can sit beside the newest line without confusing older code. When several statement lines appear, `load` keeps the one with the latest valid time and ignores lines whose time does not parse. `recordStatement` declines an issue time older than the one held. An equal time overwrites the digest, so re-recording the same statement is harmless. `appliedStatement` returns an invalid time when none is kept.

The header needs the new fields and the declarations of `appliedStatement`, `recordStatement` and `save`. The code that applies statements should probably consult `appliedStatement` before applying one; that still needs a look. Tests should check several things. A statement recorded and then a catalogue accepted must leave both lines in the file, and the reverse order must too. An older statement must leave the stored one unchanged. A file holding only a newest line must still load with no statement.